Pages generated with the full-page option load only the applet. Browsers that no longer run Java applets show nothing where the menu should be, and there is no way to have the page pull in a script fallback. Add a checkbox option, off by default, that puts a line loading apmenu.js right after the closing applet tag and before any post-applet lines. It should be saved and loaded with the other settings. Settings saved before the option existed must load with it off, so pages come out exactly as they did before. The menu-items-only output must never change.

Today the generator writes the applet block, ends it with "</applet>", and then appends the post-applet memo lines if IncludeBasicHTML is on. Nothing can be added between those two parts. I plan to add an IncludeMenuScript option to the Opt enum and the options table, default it to off in applyDefaults, and when it is on, append the script line straight after "</applet>". The line probably comes from a constant in a small menu-script header, which the CLI script command and the save-code prompt can share. I want the line tied to the applet rather than to IncludeBasicHTML, so it appears with basic HTML on or off. That is also why it goes in before the post-applet memo and not after it.

For persistence I add the option to the end of both kSavedBools and kLoadedBools. That way it is written after every older boolean, and an older settings file that lacks the key leaves it off. The settings test should check the key order and that a file without the key loads with the option off.

The generator test should pin down three things. With the option off and basic HTML off, the page is unchanged and still equals the header, items and close. With it on, the result is the same output with exactly one extra line after "</applet>", checked both with and without basic HTML. With basic HTML on, the last four lines must be the applet close, the script line, and the two post-applet lines. Menu-items-only output must stay equal to the plain items in every case. Finding "</applet>" needs std::find, so I include the algorithm header.